Revoking a guest or a person's access always runs its tailnet calls on a fresh background context with only the API timeout. Key deletions and retagging therefore cannot be cancelled by the request that asked for the revoke. They also ignore any earlier deadline that caller has. Revoke should honour the caller's context, as sharing and canceling invites are now meant to, while still capping each step at the API timeout.

Today revokeWith gathers the invites to cancel and the guests to remove. It then builds its own context from base::Context::background().withTimeout(apiTimeout) and uses it for deleteInviteKey and the other control-API calls. Nothing ties that context to whoever called revoke. If the control request is dropped, or carries a shorter deadline, the tailnet calls keep running for the full apiTimeout. The sibling operations are getting the same treatment in this round: mintInviteWith, cancelInviteWith, mintAppKey and mintOwnerKey now take a parent context. Revoke should match them.

I give revoke and revokeWith a context parameter right after the sharingHost. Inside, I derive ctx as parent.withTimeout(apiTimeout), so the API timeout stays a ceiling while the caller's cancellation and deadline still apply. The early return for the case with nothing to do on the tailnet stays as it is and never touches the context. The header comment should say the calls take apiTimeout within ctx. Every caller of revoke and revokeWith has to pass a context. That probably means the control handler passes its request context and tests pass a background one. A test should check that revokeWith, given an already-cancelled parent, still records the removals and cancellations. It should also check that the failed key deletion shows up in the errors and leaves the KeyID set.